The RTSP media test covers several G.726 rates but not 40 kbit/s, so that codec has no end-to-end check of pictures and tone arriving as sent. Two cases are wanted, one over TCP with H.264 video and one over UDP with MJPEG. Adding them as things stand would fail the tone check for the wrong reason. The client's G.726 decoder starts from its reset state, while the camera's encoder has been running since the camera started. The two take longer to agree than the quarter second the test now skips, and the audio check should measure only the settled signal.

The test now stops the session once the display reports a presented image. It then requires a little more than 8000 samples in the WAV, about a second. It scores the 1000 Hz tone with ToneQualityDb starting at sample 2000, which skips the first quarter second as G.726 adaptation time. For a 40 kbit/s stream, the decoder starting from reset against an encoder already adapted was measured at about 30 dB in the first half second and 42.5 dB after that. Skipping a quarter second leaves too much of the poor stretch in the measurement, so the floor from ToneFloorDb(c.audio) would not be met. Whether that floor covers ACODEC_G726_40 still needs a look.

I could loosen the floor for this codec, but that hides the real steady-state quality. I would rather skip a full second with a named `settle` of 8000 samples and pass it as the start offset. That change needs more audio than the test collects now. So before StopWithin I wait, up to 30 via WaitUntil, until ReadWavSamples shows at least settle plus 8000 samples, another second beyond the settle period. After stopping, the hard assertion asks for more than settle plus 4000. That is a looser bound than the wait, so the test still gives a clear message naming c.audio if the wait times out and too little sound arrived. The skip applies to every case, which is harmless because G.711 does not need it.

The two new MediaCase entries are TCP h264/g726-40 and UDP mjpeg/g726-40. The name generator appends info.index, so the new names stay unique. The test should pin down that the tone is at or above the codec floor once the codec has settled, and that link connected and lost counts stay 1 and 0.